Upload scripts currently open the port with a deferred "use the record's COMSpeed" marker. The line settings are only resolved when the script runs, so a script might not keep the speed it was built with. Each script should carry the concrete line text for its record's COMSpeed, fixed at build time. This test should expect that text.

This test builds the RT-and-PS upload script and checks its second step. Today it expects step::Open{LineSource::ComSpeed, {}, false}, meaning "take the speed from the record later". step::Open is being reworked. The LineSource enum goes away, and the step holds a plain line string, an evenIfOpen flag and a comNumber. SendRTAndPS now resolves lineSettingsForSpeed(r.COMSpeed) when it builds the script. The point is that a script keeps its speed to its last byte even if the settings change while it runs.

The test should not hard-code a speed string here. Instead it should compute the expected Open from the same record with lineSettingsForSpeed(r.COMSpeed), which needs the settings/line_speed.h include. Hard-coded text such as "38400,N,8,1" fits better in a case that fixes COMSpeed on purpose, like the RT auto-update test does with code 5. That keeps this test focused on the script and its statuses, not on the speed table, which probably gets its own coverage.